The kernel differential tests only check each SIMD classifier against the reference on real documents, each chunk getting the carry its predecessor left. Carries that no document produces, such as starting inside a string before plain JSON text, are never exercised. A kernel could disagree with the scalar one there and go unnoticed, and that matters more now that a NEON kernel joins AVX2 and AVX-512. Every supported kernel should match the scalar kernel on random chunks started from random carries.

The existing tests in this file run each kernel kind supplied by the `KernelDifferential` parameter over generated documents and byte sweeps. Each chunk starts from the carry the previous chunk left, so only carries that valid text reaches are covered. The kernels promise to match the scalar kernel bit for bit for any input and any `KernelCarry`. I want a test that pulls the carry apart from the text. For each round it picks a random initial carry from `gen.carry()` and one 64-byte chunk. On even rounds the chunk holds `gen.document(1)`, on odd rounds uniformly random bytes from `gen.pick(256)`. Both the scalar classifier and the kernel under test run that chunk from copies of the same carry, and `expect_same` compares the masks and the outgoing carries, reporting the round as the index.

I compare against the scalar kernel rather than the reference model. The scalar kernel is the bit-for-bit contract, and it is cheap to call through `chunk_classifier`. A fixed seed keeps failures reproducible. 20000 rounds, stopping early on `HasFailure()`, bound the run time. The chunk lives in a `std::array` filled with `std::copy`, so I need `<algorithm>` and `<array>`. For the scalar parameter the test checks the scalar kernel against itself, which is harmless. The NEON kind reaches the test through `supported_kernels`, which I am extending in the shared helper. The header comment should also mention this new comparison.